Today a download that breaks off, such as a body shorter than its Content-Length, chunked data missing its last chunk, or gzip that fails to unpack, can be handed on as if it were complete. It should count as a failure, give nothing, and tell the user the answer did not arrive whole. That needs tests, but the test HTTP server can only send well-formed answers.

The test server header describes a table of answers. Each Answer holds only a status and a body. The server wraps every answer in its own status line, Content-Type, a Content-Length equal to the body size, and "Connection: close", and then it always disconnects. With that, I cannot make it send an answer whose announced length is larger than what follows, a chunked body without the terminating chunk, or a damaged gzip payload. serveStream also doesn't fit, since it writes as many bytes as it announces. So I'm adding serveRaw(target, bytes, close). It sends the given bytes exactly as they are, status line and headers included. Afterwards it either closes the connection or holds it open, which covers an answer that announces more than ever comes. I'm putting this in the same answer table rather than a separate one, using two fields on Answer: raw, which defaults to false, and close, which defaults to true. That way the existing serve() and the 404 fallback behave as before.

The server source then skips building its own headers for raw answers, and it disconnects only when close is set. The header comment needs a short description of serveRaw. The tests should cover five cases: a whole answer and a whole gzip answer that still arrive, a body that closes short of its Content-Length, a chunked body missing its last chunk, and gzip with a corrupted deflate block. Each failing case should produce one "did not arrive whole" message. The tests should also check the German wording, and that a download that breaks off opens no editor window.